The state file code reads its file to the end with its own retry-on-interrupt loop and size limit. To write it, it spells out a lambda that pours a string into the temporary file for the whole-file replacement. Both are generic chores that other callers will want. Give them a shared home next to the existing whole-write helper, with the same behaviour, so the state code shrinks and the next user doesn't copy it again.

Today read_entries runs a read loop over 4096-byte chunks. It retries on EINTR, returns the read error through sys_failure, stops at end of file, and after each append gives up with "State file ... is too large" once the text passes kStateSizeLimit. write_entries builds its text, then defines a captureless lambda that casts the content pointer back to a std::string and calls write_all, handing it to replace_file. I'll lift the loop into read_all(fd, limit, text) beside write_all. It reports an overflow as EFBIG rather than a message, so the caller can still tell "too large" apart from a real read error by checking the code first. I'll also add replace_file_with(target, text), which wraps the same lambda. replace_file keeps its function-pointer form so other fill callbacks stay possible.

Both helpers use std::string, so the file's opening note about signal-handler safety needs to exclude them, and the header should say so too. The limit check stays after the append, so exactly `limit` bytes still pass. Tests should cover a file of exactly the limit, one byte over (EFBIG), an empty file, and that a replaced file holds exactly the text.